The quotes window trusts the downloads folder too much. While the web-server program is still writing a document, "Check for New Quotes" or "Show" can list it half-written, and Save then imports a partial quote. A document that changes after it was listed is saved anyway. After the list is rebuilt, the old row pick stays active, so Save or Delete can act on a different document. Close during a check waits for the web-server program to finish. The log says "Saved quote" even when nothing was saved. The delete question does not say which file it will delete. Each of these should be fixed.

Today AllFiles hides the grid, resets it to one row and loads every name that ListDocuments returns for the current prefix. It does not check whether a document is still growing. ConnectToCloud records the settings and returns whatever vx::ShellAndWait returns, so the window stays inside that wait until the web-server program exits, and closing it ends nothing. cmdCheck_Click calls LoadInvoiceHeaders and then AllFiles. Nothing clears the grid's active row when the list is rebuilt. The log lines are also misleading. A purchase removed because it was saved before writes the same "Purchase quote" line a second time. A quote whose header failed to upload is logged as "Saved quote".

The root cause is that the list is a snapshot of files that other processes are still writing, and the pick is a row index into that snapshot. My plan has four parts. First, list nothing at all while the web-server program runs. A counter incremented around the ShellAndWait call will do, with AllFiles emptying the grid whenever it is above zero. Second, list a document only if its size and time stay unchanged across one DocumentTickMs tick. During that tick I run a local event loop that excludes user input, so clicks queue until the tick ends. Third, at Save, compare the file to what was listed. If it differs, refuse with a message that names the document and list again. Fourth, clear the pick on every rebuild, so that Save and Delete do nothing until the user picks again.

For Close, the obvious move would be to kill the child process. I will not do that. The program may be halfway through writing documents, and the next check should find them whole. Instead, closeEvent sets m_closed. ShellAndWait gets a predicate that stops the wait when m_closed becomes true. ConnectToCloud then returns false, and cmdCheck_Click skips its final AllFiles. Nothing is listed or logged, and the web-server program is left running.

Several edge cases need care. A Show or Save triggered from a timer during the web-server run must list nothing and save nothing, and the Label1 notice must show in place of the grid. A document that grows during the tick is left out, while an unchanged sibling file is still listed, and the next Show lists both. A changed-after-listing document must stay on disk, add no rows and log "Quote not saved", and the rebuilt list must have activeRow -1. A re-pick after that saves both detail lines. The log wording should match the outcome: "Purchase not saved" and "Quote not saved" on failure, and "Removed purchase saved before" when a duplicate is removed. The delete question should add two line breaks and then the file name.

The tests need helpers that probably have to be added to the quotestest helpers: a slow web server that pauses longer than a tick, a long one that writes a "finished" marker after a given number of seconds, and an endless one that writes its pid to "webserver.pid". The test file needs csignal and sys/types.h so it can check the process is still alive with kill(pid, 0) and then clean it up with SIGKILL.

The tests should pin down the following. Picks are cleared after a save, a delete and a plain re-list, and a new pick saves exactly the picked document. A slow document is listed only after the program ends and is then saved whole with its 10 item rows. A growing file is listed only once it is stable. The changed-document message text is exact. Close during a check makes the event loop return 0 within 2500 ms, writes no Log.txt and leaves the web-server program running. A 60-second guard keeps a hang from stalling the suite.